Idle timer ticks on the drop zone and processing screens should cost nothing, yet nothing stops them from quietly asking for repaints 30 times a second. Off-screen in a test, repaint requests leave no trace. I need a test utility that counts the repaints a component requests, including those from its children, so tests can require zero repaints while idle and an exact count while animating.

The test utilities can read pixels and measure brightness, but they cannot show whether a component asked to be redrawn. A component without a peer drops its repaint requests. I can't override repaint() because it is not virtual, and creating a real desktop window in tests would be heavy and fragile. The repaint path probably consults a component's CachedComponentImage, calling invalidate or invalidateAll before going further, and a child's repaint climbs to its parent. So I'll install a small cached image whose invalidate calls increment a counter and return false, which probably also stops the request from propagating. Its paint does nothing, so the component must not be painted afterwards. The component owns and deletes the image, so the count lives in a shared_ptr that the caller keeps.

Hidden components repaint nothing, so the helper makes the component visible. Installing the image itself may trigger a repaint, so I reset the count to zero after installing the image. Tests should pin down that idle ticks give zero repaints. The button hover decay should give exactly one per tick until it rests, then none. The processing ring should repaint only while it moves.